The readers tests still lean on two keyed helpers, js_opt_str and js_str_array. Each only looks up one member and hands it to the value reader, so the readers library keeps both as thin wrappers and has to document them twice. Each test file also carries its own hand-written Doc class that frees the yyjson document by hand. I want the tests to exercise the value readers directly on the member they look up, with the same results as before, so the keyed wrappers can go. The document wrapper should also lean on the project's shared owning JSON document type.

Right now the readers test has a local Doc class. It calls yyjson_read_opts on a const_cast of the string and frees the document in its own destructor, with copying deleted. The tests str_of and TextArrays call js_opt_str and js_str_array. In the library those are one-liners: val_str(obj_get(object, key), out) and val_str_array(obj_get(object, key), out). Nothing in the keyed forms differs from the value forms except the lookup.

I am dropping both wrappers from the readers header and source, and the tests have to follow. I will spell the lookup out in each test: obj_get on the root, then val_str or val_str_array. The results then stay what they were by construction. A missing member gives obj_get a null, and val_str_array returns 1 for a non-array, so both "missing" and the string-valued "s" still return 1 and leave the vector untouched. The header comment on val_str_array currently points at js_str_array for its meaning. It must describe its own results instead: texts and numbers in order, other elements skipped, 0 done, 1 not an array, 3 allocation failure with partial copies kept.

For Doc, I could keep the manual destructor. But frame/json_doc.h already offers read_json and JsonDoc, which other tests are moving to. Holding a JsonDoc member lets me delete the destructor and the deleted copy operations, because the owning type carries that. read_json takes a pointer and length, so the const_cast goes away too. root() then calls yyjson_doc_get_root on doc_.get().

Other callers of js_opt_str or js_str_array elsewhere in the project still need a look, since removing them from the header breaks anything that remains. The existing test expectations should stay exactly as they are. They pin down that numbers become text ("1", "2.5"), that nulls, booleans, arrays and objects are skipped, that an empty array clears the output, and that a non-array or absent member keeps "kept" as the only element.